Driving the installation to one test point and comparing its reference meter with the device's readings is written out twice: once in the accuracy measurement for tuning cases and once in the helper that collects errors after a run. Both build the same configuration, send the same frames, read "meter" and "readings", and turn each quantity into a percent-of-full-scale error. Any fix to that logic now has to be made in two places, and the copies already differ in small ways. I want one shared way to measure a point and to switch the outputs off, used by both callers.

MeasureAtSimulator opens a TSyncLink to the installation and, for angles 0 and 90, builds a TKestConfiguration from the case's line voltage and current. It sends distant control, phase voltages of lineVoltage/√3, currents through the 5 A or 1 A command depending on whether current exceeds 1, frequency 51 and the angle. It then reads "meter" and "readings" and computes errors for quantities 1 to 12 as (reading/ratio − meter)/full scale × 100, where ratio is ku for phase and line voltages, ki for currents and ku·ki for powers. It keeps voltages and currents from 0° and powers from 90°, and frequency error against 50 from 0°. ErrorsAfterRun in another file does the same at a fixed 100 V, 5 A point, without ratios, and returns every quantity.

The cause is plain duplication. I am pulling the point measurement into PercentErrorsAt, which takes the simulator, the link, line voltage, current, angle, ku and ki, and returns all twelve quantities plus 26 for frequency without filtering by angle. Selecting by angle stays in MeasureAtSimulator. The other caller simply wants everything. Passing ku and ki in, rather than a TuningCase, lets ErrorsAfterRun call it with 1 and 1 and no case at all. Turning outputs off becomes SwitchOff, kept separate because MeasureAtSimulator measures two angles before switching off once, and the outputs must stay on between them.

I also move the ku and ki computation out of the inner loop in MeasureAtSimulator. It depended only on the case, so hoisting it changes nothing. I move the "readings come in primary units" comment up with it. The 0°/90° selection condition flips from "skip when they differ" to "take when they match", which is the same rule.

There are edge cases to check. SwitchOff always zeroes currents with the 5 A command, whereas MeasureAtSimulator used to pick the 1 A command for 1 A cases. I need to confirm in the simulator that the 5 A zero command also brings a 1 A output to zero. If it does not, SwitchOff has to take the range. The fixed point in ErrorsAfterRun also changes its configuration. Before, it set VoltageFlag true and left VoltageMax unset. Now VoltageMax becomes 100 and VoltageFlag becomes false, because the flag follows lineVoltage != 100. The phase voltage is still 100/√3 and full scale still uses 5 and 100. Whether the simulator's behaviour depends on those configuration fields needs a look before I trust that this caller's results are unchanged.

The other file changes to call realtransducer::PercentErrorsAt with 100, 5, angle, 1, 1 and then realtransducer::SwitchOff, so both functions have to live in that namespace and be inline in the header. Any other code that repeats this sequence probably deserves the same treatment, but I only touch these two.

Tests should pin down that MeasureAtSimulator still reports the same percent errors for a 5 A and a 1 A case. Quantities 1–9 and 26 should come from 0° and 10–12 from 90°. ErrorsAfterRun should still report near-zero errors on an untuned simulator at both angles. A test should also check that after SwitchOff the meter reads zero currents and voltages in the 1 A range too.